The screenshot tools each carry their own copy of two small pieces of setup. One reads the environment for a font size (VELORAN_SHOT_FONT_PT) and a dark palette (VELORAN_SHOT_DARK). The other lets pending events and paints run before a grab. These copies already sit in at least this viewer tool and in Kesto's, and they can drift apart as more tools or shots are added. All screenshot tools should honour the same two environment variables in the same way and settle panels the same way before grabbing. That keeps pictures taken at a given size or palette comparable across programs.

Right now this screenshot program defines a file-local Settle() in an anonymous namespace. It runs ProcessSystemEvents() five times, and the program calls it before every grab: inside the shot lambda, and before saving the info, picture, codepage and lobes panels. After InitCVIRTE succeeds, it also reads VELORAN_SHOT_FONT_PT, calling rt::test::UseFontSize when the value is positive, and calls rt::test::UseDarkPalette(true) if VELORAN_SHOT_DARK is set. Kesto's screenshot tool has the same Settle and the same environment block word for word. That duplication is the whole problem.

Since both programs already include testing.h and use rt::test::UseFontSize and UseDarkPalette, I am moving both pieces into that test-support layer. They become rt::test::UseShotLooks() and rt::test::Settle(), with their declarations next to UseFontSize in the header. UseShotLooks keeps the exact conditions: the font only applies for a positive point size, and the palette turns dark only when the variable is set. I am not changing the loop count in Settle either, so the grabs should come out as before. Ordering matters. UseShotLooks has to be called after InitCVIRTE and before AntennaStartup, just as the inline block was, because the desktop's font and palette must be in place before the program builds its panels. The header comment should say it is called once the run-time is initialised.

Kesto's tool needs the same swap, and I am using the edit to add its closure, saved and readings shots. As for checks, the programs should build and produce the same files. An existing FitsTheScreen test could still confirm that the font setting behaves at 16 points. The pictures themselves are what I will compare by eye, with and without the two environment variables set.